The load and save methods of TXMLDocument give no hint of how they treat encodings, where a blank name sends LoadFile and SaveFile, or how failures are reported. Callers have to read the implementation to learn this. The behaviour should be documented at each declaration.

The header declares LoadFile, SaveFile, LoadString, SaveString, LoadAnsiString, SaveAnsiString, LoadStream and SaveStream with no comments. Yet they differ in ways that matter. LoadString takes UTF-8 text and drops an encoding declaration unless it names a UTF-16 form. LoadAnsiString parses as UTF-8 no matter what the declaration says. Stream and file loads decode by the declaration, and LoadStream reads from the start of the stream. SaveFile writes in the declared encoding, using UTF-8 when there is none. It falls back to FileName when name is empty and replaces the old file only once the new one is complete. A blank LoadFile with no name raises EXMLDocError "FileName cannot be blank", and parse problems raise EDOMParseError.

I'm adding a short comment above each method or pair rather than one block at the top of the class, so each contract sits next to its signature. Only comments change, so nothing needs recompiling behaviourally. Before writing anything I still need to check each claim against the implementation. Tests that pin these contracts down would be worth having separately, especially the UTF-16 declaration case and the blank-name error.